PlaceBoxedText should no longer shrink a text's letters when an area is given; it should only move the text and its box inside the area. Shrinking to fit was unwanted, so callers should get the text at the scale they asked for.

Today PlaceBoxedText, when given an area, sets the font and measures the entity's width. If that width is more than the area's width less twice the margin, and both values are positive, it scales the font down to fit. Only then does it offset the text to keep its box inside. It returns the scale it used, so callers have to pick that up. I'm dropping the shrinking step. The area now only moves the text, and the caller's scale is always used. That makes the float return pointless, so the function returns void and the header comment stops promising to shrink. The null-text early return stays but returns nothing.

Callers need a look. The player picker passed the whole screen as its area for the label and cancel button, so it relied on shrinking. It should now pass nullptr. Any caller that read the returned scale has to change too. A test should check that a dialog set aside for the picker stays aside through a resize and comes back inside the new screen, with its controls enabled again.